The arena runner hand-rolls its own thread pool. It has an atomic counter that deals out runs of games, a per-thread catch that captures exceptions, a flag store that stops the other workers, and a join followed by a rethrow. All of this is tangled into the game-playing logic of RunArena, so the function is hard to read, and the same machinery probably exists elsewhere in the project. I want RunArena to state only what one game job does. The parallel dispatch and error propagation should sit behind a shared facility. Results must stay deterministic regardless of which thread plays which game.

Today RunArena computes total as pairCount times settings.games and keeps an atomic next. Each worker fetches runs of kRun, which is 32 indices at a time. For each index k it derives pair from k / settings.games and g from k % settings.games, then plays the game with a seed from ArenaGameSeed. It records the outcome in its own tallies[t] and appends think times to times[t]. If a worker throws, it stores the exception in faults[t] and pushes next to total so the others stop early. Thread 0 is the caller itself, the rest are spawned, and after the joins the recorded fault with the lowest thread index is rethrown. None of this is arena-specific except the body of the inner loop.

I plan to call RunJobs with the job count, the thread count and a callback taking (k, t). It probably already exists or is being added alongside this work. The callback keeps exactly the current per-game body. I still need to check what RunJobs guarantees: that it hands out every k in [0, count) exactly once, and passes a t below threads so the indexing into tallies and times stays in range. It should also run on the calling thread when threads is 1, stop handing out work after a failure, and rethrow on the caller. If its batching differs from kRun, that only affects scheduling, not results, because tallies are still summed per thread afterward and seeds depend only on settings.seed, pair and game index. The includes for atomic, thread and exception_ptr may become unnecessary here, so I'll check whether anything else in the file still needs them.

A test should pin down that the tallies for a fixed seed are identical with 1 thread and with several threads. It should also cover that an exception thrown by a game reaches the caller of RunArena, and that a count of zero games does nothing. When thinkMs is non-null, it should hold exactly pairCount × games entries.